The feed status line can name the wrong version. At start-up, before this run has checked the feed, it shows the version from the stored state file instead of the copy actually verified and in use. It should name the version really in force, so users aren't misled about which site definitions apply.

FeedStateLine builds the version suffix from state.version no matter what. That field comes from the state file. It describes the last check, which may have been from an earlier run whose downloaded copy was never accepted, or a copy that differs from the one verified at start-up. facts.versionInForce already holds the version of the copy in use. The "still using" tail uses it when there is no state. So when checkedThisRun is false, the line should name versionInForce, and when the feed was checked this run, it should keep state.version, because that then describes the fresh result.

I choose between the two names in one place rather than patching each branch. The "updated" branch already requires checkedThisRun, and the other branches share the same suffix. An empty versionInForce should still produce no suffix, just as an empty state.version does now.

A test should build facts with checkedThisRun false and a state.version that differs from versionInForce, then assert that the line shows versionInForce. A second case should assert that state.version shows when checkedThisRun is true.